Start-up of the view window is slower than it needs to be. While the window is being created, it registers itself for drag-and-drop: as an OLE drop target for dropped links, text and files, and for files dropped the old way. That registration holds up the window's first paint, even though nothing it sets up is visible on screen. The view should paint first and then become able to take drops. A drop onto the view should still navigate to the dropped link, text or file exactly as it does now, and file drops the old way should still work.

Today the WebView constructor strips the edge styles, calls RegisterViewDropTarget(hwnd_) and DragAcceptFiles(hwnd_, TRUE), traces "start-up: view drop target registered", and then shows the vertical scroll bar. All of that runs before the window gets its first WM_PAINT. OLE drop-target registration is probably the expensive part. It adds nothing to what the user first sees, so it only delays the first frame.

I need a point that reliably comes after the first paint without my hooking WM_PAINT itself. A WM_TIMER message fits. Windows produces timer and paint messages only when the queue has nothing else to hand out, and a due timer comes after a pending paint. So a zero-delay SetTimer in the constructor fires once the window has painted and the queue is otherwise idle. The window already handles WM_TIMER for kAutoScrollTimer, so I can add a second id, kDropTargetTimer, and dispatch it in the same case. A PostMessage would be simpler, but posted messages are handed out before paint, which defeats the purpose. The handler, AcceptDrops, must KillTimer first, because otherwise the timer repeats and would register the drop target again and again. It then registers both kinds of drop and records a TestTraceTime marker for "after the first paint". I replace the old TestTraceTimeLater line, since that point no longer exists. This also gives start-up timing a clear end mark.

One edge case: a drop in the brief window before the timer fires is simply refused. That is acceptable for a window that has just appeared. I should probably check that the window's teardown copes with a timer that has not fired yet. A test should confirm that drops, both OLE and WM_DROPFILES, still navigate after start-up, that registration happens only once, and that the trace marker comes after the first paint.